Helper functions across the project are named inconsistently. Some free functions and helpers use a leading capital, such as the location tag used for error reporting, the name-table helpers for adding, removing and emptying names, apostrophe stripping, list loading, and Form1's drag handler for the list frames. Others already use a leading lowercase letter. Contributors have to guess which style a call takes. These helpers should follow one lowercase-first style throughout, while the Form1 event handlers that are named after controls keep their names. Behaviour must not change: the same names are stored, removed and reported.

Form1's list-editing code reads as two dialects. Each button handler builds a `Procedure` with `guarded::LocationTag("Form1", …)`. It then calls `names::AddName`, `names::RemoveName`, `names::EmptyTable`, `names::RemoveApostrophes` and `names::LoadLists`. Helpers elsewhere, like `widgets::placeInTwips` and `widgets::twipsToPixels`, already start with a lowercase letter. The member `Form1::ListFrameDragEvent` is capitalised too, even though it is an internal helper that decides whether a drag over `Frame6` or `Frame5` is accepted. None of this is a bug. It is a naming mismatch that makes every call site a guess.

The fix is a plain rename to lowercase-first for these helpers: `locationTag`, `addName`, `removeName`, `emptyTable`, `removeApostrophes`, `loadLists` and `listFrameDragEvent`. The `using guarded::LocationTag` declaration at the top of this file becomes `using guarded::locationTag`. The other using-declaration, `guarded::Procedure`, is a type, so it keeps its capital. I leave the handlers `PushButton2_Click`, `PushButton4_Click`, `Frame5_DragDrop`, `DatabaseToListview` and the `SetMousePointer` call as they are, because they follow the control-and-event naming of the form rather than the helper style. Renaming them would mix two separate conventions. The control members `Option8`, `Option9`, `ListView1` and `ListView2` also stay.

I considered adding the new names while keeping the old ones as forwarding wrappers or aliases for a while. That would leave two spellings for every helper, which is the very inconsistency I am trying to remove. Since every caller is inside the project, a clean rename with no aliases is simpler. The compiler will flag any call I miss.

The rename has to reach every declaration and definition. The `names` header and its source file need `addName`, `removeName` and `emptyTable`, and probably `storedName` while I am there. The guarded header needs `locationTag`. Form1's header needs `listFrameDragEvent`. Whatever routes drag events to it, probably Form1's event filter, must call the new name. `loadLists` and `removeApostrophes` live somewhere in `names`, and I still need to find and update their declarations. The other Form1 source files also import `LocationTag` and call capitalised helpers such as the `widgets::Make…` family and `generate::ReadNumber`, so they change in the same sweep. Any using-declarations that end up unused there, like `RunUnguarded`, can go.

The logic must stay identical. In `addTypedName`, the typed text still passes through apostrophe removal. Only the emptiness check trims, so a stored name keeps its blanks, and the name goes to the built-in or user table depending on `Option9` or `Option8`. In `PushButton4_Click` and `PushButton3_Click`, the early return on an empty list, the removal of the selected stored name, and the emptying of the user table all keep the same line numbers passed to `procedure.run` and `procedure.test`. Those numbers appear in error reports, so changing them would alter what users see.

For tests, the main check is that the project builds and the existing tests pass once they are updated to the new spellings. Any test that calls `addName`, `removeName`, `emptyTable` or `storedName` should still pin down the same results. A typed name keeps its inner spaces and loses its apostrophes. Removal matches without regard to letter case. Emptying clears only the chosen user table. A drag over a list frame is still accepted or refused exactly as before.